The text-conversion helpers (Windows-1251 to UTF-8 and back, appending UTF-8, the Windows-1251 byte of a code point) are not exported. They cannot be called from outside the library once it is built as a shared library, for example from a host program or tests that link against it. They should be callable across that boundary, like the rest of the public interface.

Right now this header declares Cp1251ToUtf8, Utf8ToCp1251, AppendUtf8 and Cp1251ByteOfOther as plain namespace functions with no visibility annotation. With hidden default visibility, or on Windows where nothing is exported unless it is marked, a shared build will not export these symbols, and callers outside the library fail to link. The same gap exists across the library, and the other public headers are getting the same treatment. So I include host/base/export.h and put INSTKIT_API on each out-of-line declaration. I use the macro rather than a .def file or a global "export everything" setting, because one macro can expand to dllexport, dllimport or the visibility attribute, and it keeps the public surface explicit.

The inline functions such as DecodeUtf8 need nothing, because their bodies are in the header. The annotated functions' behaviour does not change at all, only linkage. A useful check is a consumer target that is linked against the shared library and calls each of these functions, so it fails at link time if an annotation is missing. The definitions in the .cpp probably need no change, since the declaration carries the attribute, but that still needs a look.